Playing back a recorded log in the graphs window runs slower than the recording itself. Each tick of the playback timer files exactly one record. A timer that fires late, or that cannot fire as often as the file's interval asks (down to 1 ms), therefore stretches the playback out of real time. A recording should play at its own pace whatever the timer does. Pausing or moving the slider should not make playback rush ahead to make up for lost time.

Today PlaybackTick reads one record from reader_ per call. It moves SliderPos to that record's index unless Dragging is set, and files the record into the store. Playback speed is therefore the timer's real firing rate, not PlaybackIntervalMs(). Late ticks are lost time, and a 1 ms interval is capped by the event loop. I don't want to shorten the timer or spin. Instead I pass the tick a steady-clock time, nowMs, and count the records that are due: elapsed time since the pace started, divided by the interval, minus the records already played. The tick then files all of them.

The pace needs an anchor. paceStartMs_ is set to -1 by RestartPacing, and pacePlayed_ counts records played. On the first tick after a restart, or if time appears to run backwards, I anchor one interval before now and reset the count, so that tick plays exactly one record. Each tick plays at least one record and at most kMaxCatchUp, so a long stall cannot file thousands of records at once. Running out of the file mid-loop still sets Ended and returns. BeginPlayback and EndDrag must restart the pacing, and the window's pause/resume button must too, so paused or seek time is not made up. Timer2Timer has to supply the steady_clock time in milliseconds.

The test should drive an explicit clock. On-time ticks must play one record each. A tick 50 intervals late just after a seek must play only one. A tick two intervals late must play two. A late tick near the end must end playback with the slider on the last record.